Recomputing a construction is slow on large documents. During a walk, every parent of every realised object is looked up by name with a fresh scan of the whole document, so the cost grows with objects times lookups. Recomputation and locus sampling should get fast name lookups while a walk runs. Lookups must give exactly the same results as today, and code that names the existing description-deferral scope must still compile.

Today the header offers a scope, DeferredDescriptions, which only defers the realisers' descriptions so that the last realised object is described once at the end. Parent resolution goes through ParentAt with a document scan for each lookup, so a walk that realises hundreds of objects pays a full scan per parent. That scope already lives exactly as long as the outermost walk, so it is the natural owner of a name index. I mean to widen it into RecomputeScope rather than add a second scope that callers would have to nest. The index sits behind a forward-declared NameIndexHolder, so the header need not pull in unordered_map. A using alias keeps DeferredDescriptions working, and I'll move the locus sampler's call sites to the new name.

The index has to give the same first hit as FindObject: kinds in search order, lower child index first, with emplace keeping the first name seen. During a walk, names and objects change only through Replace and through CreateEndPoints for point pairs. Both must mark the index invalid so that it is rebuilt lazily on the next lookup. Outside a scope, Resolve falls back to FindObject. Tests should check that parents still resolve correctly after a replacement and after end points are made within one walk, and that nested scopes keep a single index.